In the Translation File Wizard, the Trn tab's explanation can be cut off on screen. This happens for the two conversions with the longest page text, whose text ends "Note that the group will be created with replacement strings." or "Note stings will be treated as source strings unless paired." The page text should wrap over several lines, and no text anywhere in the window should be clipped. The choices on the first page are also meant to be picked with Alt and their digit, and this should hold for 7, 8 and 9 as well. Keyboard users should be able to reach every conversion and read its whole explanation.

The wizard opens from `zl::PRO_Convert()` and starts on the intro tab. There, each conversion is a choice, and its number appears in `F::L_CHOICE`. After the user picks a source and a target, the Trn tab shows `F::TRN1PROMPT`, whose text depends on the conversion. That text is right as a property, but the property says nothing about how the label is laid out. A long sentence in a one-line or fixed-size label probably gets cut. So I have to look at the window's resource, probably with the other wizard windows in `zlsmp_windows`, and make the prompt wrap and grow. I also have to give the later choices their digit hot keys.

Checking only the text property cannot catch clipping, since the string is whole even when the widget shows half of it. Measuring the string against font metrics by hand is another option, but it would just repeat the layout's own logic. A better check lays out the real widgets on screen and asks each text widget whether its text fits. So the test runs that check under `rt::qt::onScreen` on the wizard's top widget and expects no cut texts at all. This covers every text in the window, not just the prompt. The shared support headers for a person and for whole-text checks give me this.

The test should act the way a user does. It presses Alt+B until the intro tab is back, then Alt with the digit, then Alt+N to move on. It clicks the source and target buttons. In the file selection window it clicks the name field, selects all with Ctrl+A, types the path and presses Return. After each file it asserts that no message box opened, because a box would mean the name was refused. When no person can run, for example without a display, it skips with the reason. At the end it cancels with Alt+C and expects the procedure to have finished.

The cases are chosen with care. Conversion 2 reads a TLF file, so I make `c.tlf` with one entry. Conversion 7 reads a TRN file, so I write `in.trn` holding a single group line. Both write to `out.trn`. The note text includes "Note stings" as the program currently says it, and the test matches that exactly rather than changing the wording here.

For 8 and 9 I only check which value each hot key selects, without going further. The digit 8 selects conversion 9 and the digit 9 selects conversion 8. The hot key follows the digit the choice shows, not its value, and the test should pin that pairing down so a later renumbering is noticed.

Typing into the file dialog depends on its filter and model updating in time. The dialog tests in another file now wait for the list to settle instead of assuming one round of events. This test relies on Return taking the typed full path directly. The no-box assertions will show it if that ever fails. The test also compares the full list of cut texts against an empty list, so a failure names exactly the text that did not fit.